An ORB4 board's SV table depends on what happened to the board earlier in the session, not only on what it now describes. If a point is renamed from 7 to 8 and SVs are recalculated, point 7 keeps its device slot. So a board saved and loaded again programs different SVs than the one it came from. A backup then cannot be restored faithfully. The SVs should follow from the board's description alone.

Today, when a signal's aux condition names point 7 and CalculateSVs runs, and the condition is then changed to point 8 and recalculated, point 7 still holds SV 40. Point 8 lands at SV 42, and the count at SV 257 + 23 reads 2. A board loaded from the saved record has never seen point 7, so it gets point 8 at SV 40 and a count of 1. The device entries probably live in board state that each CalculateSVs adds to and never clears, and the copy constructor carries that state along. That is why the current test says an editor's copy keeps the history. The record does not carry this state, so a reload loses it. One way out is to write the history into the record, but that would put something into the record the user never described, and the record format would have to change. I would rather rebuild the device list from the current description on every calculation.

After the change, the rename case should give point 8 at SV 40, 0 at SV 42 and a count of 1. The test should check that the reloaded board's whole SV table equals the original's. The slot order needs care: it must come only from the description, so that the same text always gives the same table. The too-many-devices error should still be raised. Other boards may well have the same problem. The backup side is going to flag SVs that would not come back identically on restore, so this board should stop showing up there.